Decoding baseline (sequential) Huffman scans is slower than it should be. Each DC difference is decoded symbol by symbol. The fast AC path settles only one coded coefficient per look-up, so end-of-block and runs of 16 zeros always fall back to the slow walk. I want the sequential Huffman decoder to get through typical blocks in far fewer steps. The results must not change: every scan that decodes today still decodes, and every scan that fails must fail the same way, at the same symbol and with the same good-data end. This matters most near the block's end.

Today `BuildHuffmanTable` fills `anFastAC` for every table. It does a 12-bit (`kJpegFastACBits`) look-up that holds a single coded coefficient (value size 1..10) whose code and value bits fit together. `HuffmanSequential` uses it through `PeekCoefficient` for one AC coefficient at a time. End of block (0x00) and runs of 16 zeros (0xF0) get a zero entry and go through the symbol walk. DC never uses a fast path: it does `Decode`, checks against `m_maxDC` and skips the value bits. In a typical block, most of the work is these per-symbol steps.

I'll turn the second table into a group table, `anGroup`, still indexed by 12 leading bits (`kJpegGroupBits`). First I walk the lengths once to find, for each 12-bit prefix, the symbol it starts with and that code's length. From that array I build two kinds of entry. For AC tables, an entry chains symbols using only the prefix's own bits: coded coefficients with their value bits, runs of 16 zeros, and an end of block that closes the series. A code is settled only when it lies wholly within the 12 bits, because then whatever follows cannot change it. The entry packs the bits used in bits 0-3, the block positions needed in bits 4-10 (run+1 for a coefficient, 16 for a zero run, 1 for end of block), and an end-of-block flag in bit 11. For DC tables, the entry is simply the category code length plus the category, for categories up to 11. The comment says those are allowed at every precision, so taking them skips the `m_maxDC` check without changing anything. The table builder can't tell DC from AC on its own, so `BuildHuffmanTable` needs an `ac` flag, which `CheckDHTForMode` passes as `tc != 0`.

I prefer positions-needed over trying to decide block-end failures inside the table. The decoder takes a series only when its start position plus the needed count is at most 64. Otherwise it falls through to the unchanged symbol walk, which fails or stops exactly as it does now. That keeps failure offsets identical without encoding any failure logic in the table. Counting one position for end of block is what makes "start + need ≤ 64" equivalent to "the whole series lies inside the block".

Edge cases I need to handle. If the first symbol is unknown, too long, or has a size above 10 (other than 0x00 or 0xF0), the series is empty. The entry's low nibble is then 0, and `PeekGroup` treats that as a miss. A later symbol that doesn't fit just ends the series early, which is still correct. I cap the chain at 64 positions so the count fits its 7 bits, and the bits used never exceed 12, so they fit the nibble. A DC entry for category 0 is just the code length, which is at least 1, so it is never confused with a miss. `PeekGroup` must still check that the entry's bit count is actually held.

On the decoder side, `PeekCoefficient` becomes `PeekGroup`, and `HuffmanSequential` takes the bit reader and both tables directly. It probably also gains an MCU-level loop, `HuffmanSequentialMCUs`. The callers and `PrepareHuffman` still need a look to make sure they pass the right tables. Any other user of `anFastAC` or `kJpegFastACBits` must be moved over too.

The test should build a small AC table with 2- to 4-bit codes so that long series form, then probe the block's end. It should cover: 63 coefficients with no end of block, 62 plus an end of block, a coefficient after one zero at the final position, a run of 16 zeros reaching exactly to 63, and the same run starting one later. It should also cover a 14-zero run with a coefficient that overshoots, and a coefficient placed after the block's end. Successful cases must decode both MCUs. Failing cases must report the good end at the failing symbol's code, before its value. It should run across several sector sizes so that refills land at different points.